The top-level form window should own its keyboard handling: every key press and release should reach the form first, tagged with the control that currently has the focus, before that control sees it. The form should also be told when its window loses the keyboard. That lets form-level key handling, and swallowing a key, work the same for every control.

Right now FormWidget::showEvent remembers the window handle in keyWindow_ on the first show and hands itself to forwardKeys from KeyForwarding.h. The form's key routing therefore lives in a separate helper. I want FormWidget to do it directly. The native window receives each key before the focused child widget does, so I install FormWidget itself as an event filter on keyWindow_. The check that keyWindow_ differs from windowHandle() stays, so a new handle gets the filter again and the same one is not filtered twice. The header gains the eventFilter override and its comment now mentions keys. The source file needs QKeyEvent, and it uses KeyCodes.h for toKeyEvent and, probably, controlOf. Whatever else KeyForwarding provided still needs a look, since the test file switches its include as well.

In the filter I only act when the watched object is keyWindow_ and form_ is set. Otherwise I defer to QWidget::eventFilter. A key that toKeyEvent cannot map passes through untouched. To find the focused control I walk from focusWidget() up through parents, stopping at this, because focus may sit on an inner child of a control widget. If no control owns it, focus stays null. The event is consumed exactly when raiseKeyDown or raiseKeyUp returns true. On the window's FocusOut event I call raiseKeyboardLost and do not consume it. Tests should cover these points: a key press on a focused control reaches the form with that control; the form's return value decides whether the control still gets the key; an unmapped key is not eaten; and losing window focus raises keyboard-lost.